Opening a folder of thousands of movies in the movie browser is slow before any rows appear. The listing reads every file's size one call at a time, even though the probes open each file afterwards anyway. I want the first rows on screen as fast as a plain `find`, with sizes arriving later from the probes.

Today the header's FolderEntry carries a size of -1 only when it could not be read, so a listing always reads it. With moviesOnly, the scan reads each file's size even when probeMovies is off. For a folder of ten thousand movies that is a call per file before anything is drawn. The browser's probes open each file anyway, so the size can come from them. I'll add an option to FolderScanOptions, on by default so current callers keep their behaviour. When it is off, each entry gets a distinct sentinel size. It can't be -1, because the display and the probe merge must tell "not read yet" apart from "could not be read".

Other places have to follow. The scan itself must skip the size call. MovieItem's subtitle should show nothing for the sentinel. applyProbeAnswers should take the probe's size and mark the row changed even when no duration comes back. The browser sets the option off. A test should list movie-named files, including one broken file, with probing and sizes off. It should check that the order is kept and that every size equals the sentinel.